The soak run's memory check gives false failures on long runs. It compares the process's resident size at the end with its size after the first minute and fails when the growth passes the limit. But resident size also counts memory the allocator keeps back after frees, so fragmentation can look like a leak. The soak's own frame ledger also keeps every operation, speed change and outage for the whole run, so the soak grows by itself. The check should measure heap actually held. The soak's bookkeeping should stay bounded. The summary should show both figures.

Today `operate()` records `residentKiB()` into `rssStartKiB_` and schedules a one-shot at `kMemoryBaselineMs` that sets the optional `rssMinuteKiB_`. `windDown()` records `rssEndKiB_`. Then `judgeTimeAndMemory()` fails when the end figure exceeds the minute figure by more than `kMemoryGrowthLimitKiB`, which is 2048. The value comes from VmRSS in the process status file. VmRSS counts pages the process touches, including freed chunks glibc has not returned to the system. A run that allocates and frees in a churning pattern can drift upward in RSS with no leak at all, and the check would blame the panel.

The figure I want is bytes allocated and not yet freed. glibc's `mallinfo2()` gives this through `uordblks`, the bytes in use across all arenas, plus `hblkhd`, the bytes in mmapped blocks. Their sum divided by 1024 gives the heap in use in KiB. I use `mallinfo2` rather than the older `mallinfo` because the old one's int fields overflow past 2 GiB. This ties the build to glibc through `<malloc.h>`, which seems acceptable for a Linux-only tool: the RSS reading already depends on the Linux status file. I could instead call `malloc_trim` before sampling RSS. That would still leave a fragmentation-shaped answer and would change the allocator's behaviour mid-run, so measuring use directly is cleaner.

I want to keep RSS in the report, though, because it is still useful context. So rather than doubling each field, I'm grouping both figures into a small `Memory` struct with `residentKiB` and `heapKiB`. A static `measureMemory()` fills one, and the start, minute and end members become `memoryStart_`, `std::optional<Memory> memoryMinute_` and `memoryEnd_`. The judgement uses only `heapKiB`, and the failure text says "the heap in use grew from … to …". In `summary()`, a lambda taking a pointer-to-member formats the start, minute and end line once for either figure. The minute entry still reads "(the run was shorter)" when the one-shot never fired. RSS is labelled as including what the allocator keeps after frees, so a reader does not mistake its growth for a failure.

A heap-based check exposes the soak's own growth, which RSS noise used to hide. `FrameLedger` appends to `groups_`, `speedChanges_` and `outages_` and never drops anything, so a long run grows linearly. In `settle()` I add `forgetSettled()`. It erases groups before `cursor_` but keeps the last one, so an unexpected frame can still be described as following the previous operation. It then shifts the cursor back by the same count. After that it drops speed changes older than the first kept group's `sentAt`, and outages that ended before it, leaving the last outage alone since it may still be open. I need to handle an empty `groups_` without underflow in the `size() - 1` arithmetic. A public `retained()` count lets a test observe the bound.

The ledger test should drive a thousand operations, each with a speed change, a line down and up, a matching frame and a settle. It should then assert `retained()` is at most 3 and that an unexpected frame still names "operation #1000". This pins both the pruning and the kept tail. The constant's comment should say that the soak's ledgers keep only what may still be read, so growth past the limit is the panel's. Anything else in the soak that accumulates per operation, such as the recent-operations buffer, probably needs a look too, though `kRecentOperations` suggests that one is already capped.